Views into InputNames' texts can go stale. Callers keep them across an addInput, for example the import's pending names, and a new text may move the block the views point into. The header should say plainly that only ids and offsets into the block last, and that a view does not outlive a new text. Each such cache should also state what it saves and which benchmark guards it.

Today text(id) returns a std::string_view into InputNames' block of texts. The header says the texts are copied, but not that the block itself can move when a new text arrives. So a caller that holds a view across an addInput that moves the block reads freed memory. The import does exactly this: cPending is a std::map keyed by cNames.text(id), and an imported member's new names grow the block while those keys are still live. I will fix the user by keying cPending on the id, with a ByText comparator that reads the text again at each comparison. Copying the texts into std::string keys would also work, but it costs an allocation per pending name, and InputNames already owns the texts. In this header I document the rule: keep ids and offsets, never a view. I repeat it at text() itself, where callers look.

I also declare a private inBlock helper. I probably want it to catch intern being handed a text that already lies in the block, since copying it could move the very bytes being copied. Where it is called still needs checking. A test should import members whose new names force the block to grow while names are pending, and then check that next() still yields the right, smallest text.